Message boxes don't match the window that opens them. They ignore the window's scale, they can be too narrow to show their title in full, and they don't follow the window's type. The box should look like it belongs to its window. Tests also need a way to build that same box and to load Qt's Japanese button text.

Today the header gives only the inform/ask seam, and the real MessageBoxes implementation builds its QMessageBox somewhere tests cannot reach. Qt's Japanese translation for はい/いいえ is loaded inline in main with a QTranslator that lives on main's stack, so a test executable never gets it. The boxes come out at Qt's default size no matter how the owning window was scaled. The scale work elsewhere now stores the factor on each window (rememberScale from fixWindow, read back with windowScale), so a box can take its parent window's scale. When there is no parent, it falls back to the current global scale.

I'm declaring makeMessageBox(parent, text, question) so the real implementation and tests share one builder. It returns a unique_ptr, with QMessageBox forward-declared, so this header doesn't pull in QMessageBox. I'm also moving the translator into loadQtTranslation, which loads once and returns false when the translation isn't installed; main then just calls it. A test should pin down that a box under a scaled window is scaled the same and is at least wide enough for its title. It should also check that a second translation load is harmless.